A fleet rollout shows each unit's download progress by reading the human-readable progress text the download child prints to stderr. Any change to that wording quietly breaks the percent and "verifying" states. The error shown in a unit's row also repeats the program-name prefix, even though the row already says which step failed. The rollout should get progress from the child in a stable, machine-readable form, and show the child's failures in plain words. After activation, a unit that has clearly restarted and is still running its old software should be reported as failed promptly. It should not sit until the restart timeout runs out, and it must not be failed too early just because it still answers for a moment before it goes down.

Today CRolloutJob::StartChild sends the child's stdout to the null device. TakeErrorLines does all the work on stderr: a regular expression picks out lines shaped like "NN %" into percent_, the exact line "verifying..." sets verifying_, and any other non-empty line becomes message_. That makes the rollout depend on text meant for a terminal. The error lines also keep the "qora-cli: " prefix, which reads badly inside a row that already names the failing step.

The download command can now write one JSON line per progress change to stdout for a parent that reads it, so I can stop scraping stderr. The rollout will pass that option when it starts the download and read stdout line by line. Each line goes to ParseChildProgressLine from the shared ChildProgress header. Verifying events set verifying_, and other events set percent_. Lines that don't parse are skipped rather than treated as errors. Stderr then only carries messages, and a small helper strips the leading "qora-cli: " before the text is stored. I could have kept a regex for the prefix too, but a plain startsWith check is enough, and the QRegularExpression include can go. I still need to check whether the child keeps its percent text off stderr in this mode. If it doesn't, the last message would become a percent line.

The stdout reader needs the same care as the stderr one. Reads can split a line, so I keep a byte buffer, progressText_, and consume only up to each '\n'. The finished handler must drain stdout as well as stderr so that the last event is not lost. A child that never writes a newline must not grow the buffer without limit. If the leftover exceeds 4096 bytes, which is longer than any real progress line, I drop it. StartChild also has to clear progressText_ alongside the other per-child state.

The second problem is the restart wait. After OnActivateExit, OnNamesAfterRestart treats a reply showing the new software, or the filled bank as active, as success. A reply with the old software only records lastSeen_, and then polling goes on until restartTimeoutMs. So a unit that came back still running the old image is only reported at the very end. I can't fail on the first old-software reply either, because the unit may keep answering with its old setup for a while after acknowledging the activation.

I'll track whether the unit has been unreachable since activation, in a unitGone_ flag that OnActivateExit resets. A reply with no names sets it. An old-software reply fails at once if the unit has been gone, or if restart_.elapsed() has reached options_.restartedAfterMs. Otherwise I log "still answers: not restarted yet" and keep polling. This mirrors how commissioning verification handles a unit that has not restarted yet. It means the options struct needs a restartedAfterMs value, and its callers and defaults need to set it.

Tests should cover progress lines split across reads, unparsable lines being ignored, and an over-long line without a newline being discarded. They should check that the final event is still taken at exit, and that an error message loses its "qora-cli: " prefix. For the restart, three cases matter. Old software seen before restartedAfterMs keeps polling. Old software seen after the unit was unreachable fails immediately with the "running … after the restart, not …" text. Old software still answering past restartedAfterMs also fails.